After a component replace run, the results window offers only a summary, the lists, the follow-ups and the run's log. There is no way to keep a readable report of the run. Users want a "Save Report..." button there. It should ask where to save, offer a sensible default name in the run's folder, and write an HTML page of the run to that place. Cancelling the dialog should write nothing. A failed write, such as a read-only target, should show a clear error instead of passing silently. When a run has no report to give, the button should be disabled.

Today TResultsForm holds only what TRunResults hands it: the counts, the not-converted and follow-up lists, and LogPath for btOpenLog. Nothing describes a report. I want the form to stay ignorant of how the page is built. So TRunResults gets a callable that writes the page to a given path, plus the name to offer in the save dialog. The form keeps copies of both. The button is enabled only when the callable is set, the same way btOpenLog depends on a non-empty path. The expert side fills these in. It makes the callable capture the replacer, the outcome, the run folder and a shared diff spool, so the page can be written after the progress view is gone. That works because the results window is modal and the replacer's lists stay until its next run.

On click, the form gets the user interface through TIDEUtils and offers FReportName in SelectSaveFile with an HTML filter. If there is no writer, no UI, or the user cancels, it returns and writes nothing. Otherwise it calls the writer. Any std::exception, including EInOutError, becomes an error message box whose text is exactly what(), captioned with the form's caption. I catch the exception here rather than letting it escape, because the window should stay open after a failed save. The new button also has to be added to Controls() so it is laid out with the rest.

The test should pin down several things. A default TRunResults leaves the button disabled. The caption is "Save &Report...". Over three clicks, with the picker answering a path, a cancel and a "locked" path, only the first path is written. The first of the three picker calls uses the "Save Report" title with the offered name as the initial path. Exactly one error box shows the writer's message with miError.